Background tasks that poll the server, such as the chat window's periodic message fetch, can take every thread of the task pool while they wait on a slow or blocked server. A call the user starts then queues behind them and the window appears frozen. Polls should use only part of the pool, so that calls always start at once. Polls beyond that part should run later, as earlier ones end.

Every task now goes into one private QThreadPool. The existing test sizes its burst from QThreadPool::globalInstance()->maxThreadCount(), which is not the task pool at all. A chat window that polls every interval, and after a failure on every tick, can fill the pool with fetches stuck on a locked table. A fetch the user asks for waits behind all of them. I want start to take a kind, Call or Poll, and a fixed pool size. Polls get a smaller cap. Extra polls should wait in my own queue, not the pool's. If they sat in the pool's queue, they would take the next free thread before a call started after them. When a poll finishes, its thread runs the next waiting poll, so the poll count never goes above the cap.

The existing test should size its burst from the named pool size. The new test starts more polls than the pool has threads, each blocking until released, and waits until exactly the poll cap are running. Then it checks that a call finishes while they are still held. Once the polls are released, all of them must finish, which shows the waiting ones were drained. The pool has to be destroyed before the mutex and the queue it uses.